The test socket client always connects from an address the system picks, so every test connection looks like it comes from one address. That makes it impossible to test the server's new per-address connection limit, or to run a load tool that spreads many racers over several loopback addresses. Test clients need to be able to connect from a chosen loopback address.

Today SocketClient's constructor creates an AF_INET stream socket and connects it to the port on loopback without binding it, so the kernel chooses the local address. The server is getting a limit on connections per source address. A test for that limit needs to hold several connections from one address, then check that a connection from a second address still gets through. The load tool needs racers spread over 127.1.0.1 to 127.1.0.64. Binding the socket to a given loopback address before connect does both.

I'll add an optional `from` argument that defaults to nullptr, so existing callers keep their behaviour. When it is set, I'll parse it with inet_pton and bind with port 0. If parsing or binding fails, I'll close the socket and set fd to -1, so that Connected() reports the failure rather than the client quietly using another address. The header comment should say what `from` means. The server test should pin down that the limit counts per address and that another address is still served.